The store-access code keeps its message texts and fixed names, such as the Outlook class names, store names, the MAPI namespace and the welcome-message fields, as raw UTF-16 string views. Every place that uses one has to go through a small local conversion helper to get a QString. Some translation units seem to carry their own copy of that helper, and the conversion clutters every message concatenation and property lookup. The constants should be held in a form Qt understands natively and turned into QString directly where needed. Behaviour and the user-visible texts must stay exactly the same.

Right now the header declares each constant as an inline constexpr std::u16string_view. That covers the storetext messages, StandardContactClass, PublicFoldersName, MailboxMarker, MapiNamespace and the welcome fields. Here, in the contact-saving code and in the inspector window code, every use is wrapped in qs(...). In the inspector file, qs is a file-local function taking a const char16_t* and calling QString::fromUtf16. Wherever qs gets applied to a u16string_view, the helper it resolves to still needs a look before I delete anything. Either way, the pattern is a homegrown bridge between the standard library's string views and Qt.

The cause is just the choice of type. These are compile-time literals that only ever end up as QStrings, passed to GetNamespace, Items().Add, UserProperties().Find, compared against store names, or concatenated into message boxes. QStringView is constexpr-constructible from a u"..." literal and has toString(), so declaring the constants as QStringView lets each use site call .toString() and drop the helper entirely. I considered switching them to QString globals or to QStringLiteral. QString globals aren't constexpr and would add static initialisation, and macros at namespace scope buy nothing here. QLatin1StringView wouldn't fit because the literals are already UTF-16. QStringView keeps the constexpr header and the inline linkage exactly as they are.

Some expressions could be left lighter. For example, storeName == PublicFoldersName compares QString with QStringView without allocating, and contains() accepts a QStringView too. I'm still choosing uniform .toString() calls because it's a mechanical, obviously behaviour-preserving substitution, and comparison semantics stay identical (case-sensitive, as before). Optimising individual call sites can come later if it matters.

Edge cases are few. The literals contain only ASCII and apostrophes, so the encoding can't change. The conversion previously relied on null termination through fromUtf16 with a pointer, while toString() uses the view's size. For string literals these give the same result. Message assembly with CR and the storeName or folderName pieces must come out byte-identical, including texts like "' ?" and "The '". Several lines get longer, so clang-format will rewrap some returns and conditions. That is cosmetic.

Beyond this file, the header swaps every std::u16string_view for QStringView and drops the <string_view> include. The same has to happen for the other namespaces used here: outlook::KivaraMessageClass and KivaraContactClass, msgprop, contactprop and contacttext, and HostTitle and SaveChangesText in the inspector code. The contact-saving function moves its MsgBox texts and property names over too, and the inspector file deletes its local qs. I need to grep for any remaining qs( calls and u16string_view declarations so nothing fails to compile or silently keeps the old helper alive.

A test should pin down the exact strings produced. NoServiceText, ServiceGoneText, FolderNotFoundText and OpenErrorText should produce the same QString as before for known inputs. That includes the StoreFailed branch, which returns the description plus the store name. The restriction filter in CountStandardContacts should still read "[MessageClass] = 'IPM.Contact'". Store-classification logic in CheckStore also needs covering: skip the public folders, recognise the personal store, and let the last mailbox match win. With those checks in place, the type change can't drift any visible text.